Three things need fixing in the main window. The settings file written at the end of the first run comes out with its sections in alphabetical order, not in the order the dialog's settings are walked. Values are also not guaranteed to appear as plain `name=value` text, Chinese included. When the card or export folder is missing and its path is very long, the "(…)不存在" box is slow to appear and can be enormous. It should come up at once, with the middle of the path cut out. Finally, the window's first size should give a 790 × 605 client area below the menu bar.

Today the settings go through `QSettings` in IniFormat. The helpers address every entry as `name/name`. `QSettings` decides the on-disk layout itself: it orders groups alphabetically and may quote or escape values. It also turns a hand-written value with unquoted commas into a list, which `readText` currently has to join back. The existing test works around the ordering by sorting both the file's groups and the expected names, so the actual order is never checked. I want the file to list the ten dialog settings in walk order, then `edtListview`, then `FilePath` and `GeocoderKey`. The values should read literally, for example `CityText=日期/街道` and `FilePath=请先选择路径`.

`QSettings` can't be configured to keep insertion order. So I'm replacing it with a small `SettingsFile` object that reads the bytes itself and keeps an ordered document. A missing file reads as empty; a file that exists but can't be read reports an error. Writes then follow the order in which the settings were set. The `readText`/`readInt`/`readBool`/`writeBool` helpers now take that object and use the bare name as the key, and the list-joining special case goes away. Anything in the main window that still opens the config through `QSettings` needs a look, probably the geocoder URL and key reading. Mixing the two writers on one file would undo the ordering.

The tests have to stop using `QSettings` as well, or they'd test it rather than the file. The first-run test reads `Config.dyi` as UTF-8 and collects the bracketed lines in order. It compares them to the exact sequence without sorting, and checks that the four literal `key=value` lines are present. The geocoding test now seeds the file by writing `[GeocoderUrl]` and `[GeocoderKey]` sections as raw text. That text looks the way an installer would write it.

For the missing-folder message, the path goes into the box whole. A path of a million characters makes the box lay out slowly and overflow the screen. I'll cut the path in the middle with '…' and keep its start and end, since those are the parts a user recognises: the card's root and the last folder. The cut must never split a surrogate pair. The test's path ends in emoji, and a half pair would make the text invalid UTF-16. The same shortening applies wherever the message appears: the scan's source folder and the export's root when copying is on. A short path must stay unchanged, so `(/no/such/card)不存在` still comes out exactly.

The tests pin the following. The text is under 400 characters and starts with `(` plus the head. It ends with the tail plus `)不存在` and contains '…'. For the export root made of 2000 'x' and 500 emoji, the text is valid UTF-16 and ends with `😀)不存在`. A cut measured in characters rather than pixels is probably enough to meet these bounds and keeps the box fast.

For the size, a freshly restarted window should have its menu bar at the top and be 790 wide. Its height minus the menu bar's height should be 605. The tool bar should start directly under the menu bar and the central widget should reach the bottom edge. The test checks exactly these geometries so that a later change to margins or the frame shows up at once.